The Qt program tests check the Qt front end against a headless reference run, but they drive that reference with their own local helper. The helper queues clicks and dialog answers, starts the program and pumps events until close. Other test files have their own copies of this logic, and all of them reach into the program's drawing internals to fetch the map. The include paths also point at old header locations. The tests should build their reference runs through the shared support used elsewhere, so one way of loading and saving a track applies everywhere and the Qt comparisons stay easy to trust.

Right now this Qt test file has its own `HeadlessRun` struct and `RunHeadless` function. The function takes a list of (control id, dialog answer) pairs and queues each answer and click on a `HeadlessPlatform`. It then calls `StartUp` and loops `Dispatch(WaitEvent())` until the scripted events run out and the close request ends the loop. It returns the run as a `unique_ptr`, probably because `Program` holds a reference to its platform and the pair cannot be moved. The load test uses the run to fetch the expected map through `program.Drawing().ImageAt(kMapImage)`. The save test uses it to write a reference copy next to the Qt-saved file.

This helper duplicates what other tests do in their own ways. The status log test wires a platform and program by hand. The preview test inherits a scripted fixture and has to call `RunScript` before asserting. I want one shared driver, `testing::WindowRun` / `WindowTest` from `tests/support/WindowRun.h`, whose `Load` and `Save` act immediately and which exposes `program.MapImage()`. Tests then stop depending on how the drawing keeps its images. I prefer this to keeping `RunHeadless` as a generic click-script runner. A script of raw control ids and answers is less readable than named steps, and it hides the order of events behind a close-on-empty loop. The preview test's expected `show_count` dropping from 3 to 1 suggests the old scripted path showed the image more often than a direct load does. The Qt comparison only looks at pixels and saved bytes, so that difference should not matter here.

Along with the helper, the includes move. `QtPlatform.h` now lives under `platform/qt`, and `TrackBuilder` comes from `tools/builders`. `<memory>` and `<utility>` are no longer needed here. `TempDir.h` drops out of this file's includes, but `dir_` is still used. I need to check that it is still declared (it probably comes in through `WindowRun.h` or the fixture) so the file still compiles. The win32 load test and the other headless tests switch to `MapImage()` and the new paths in the same way.

The existing assertions stay the pins. In the load test, the reference run must produce a non-null map, and the Qt view must show the same pixels, with log line 5 reading "monza_4567_Bob". In the save test, the Qt-saved bytes must equal the reference's `reference_c.trk` byte for byte, version byte 5 included, and the log must read "saved".